When the main window is shrunk to its minimum size, the Normal tab squeezes its contents until the subject field and the metadata grid are cut down or vanish. At any window size the subject field should stay at full height and at least a couple of grid rows should stay visible, with the tab scrolling instead.

Today NormalPage::buildWidgets puts the splitter holding the metadata area and FilesListView_ straight into the page layout. When the window is resized down, the layout hands out less height than those children need. The splitter can collapse panes, and nothing gives the metadata area or the files list a floor. So at the window's minimum size the subject line edit and the grid can end up squeezed to nothing. Lowering the window's minimum size would not help. Raising it to fit everything would make the window awkward on small screens.

Instead I wrap the splitter in a frameless, widget-resizable QScrollArea and give it the layout's stretch. I turn off child collapsing and set minimum heights from the font's line spacing: the metadata area gets the metadata widget's minimum size hint plus six lines, and the files list gets five lines. That way the page scrolls instead of shrinking below what is usable. I also give the subject field an accessible name and a placeholder. The test opens a package, shows the Normal tab and resizes the window to its minimum size. It then checks that the subject field is visible and no shorter than its minimumSizeHint, and that the grid viewport holds at least two default-height rows.